Frame building, checksum checking and status-field parsing for device replies live inside the serial link layer. The SDNP path reaches into that layer to parse status fields, and the device-status command keeps its own copy of hex-digit decoding. Move this wire-format knowledge into one protocol-level home that the serial link, SDNP and commands all share, so frame and status handling stays consistent across transports. What goes on the serial line and which replies are accepted must not change.

Today SerialExchange builds its command frame with the link-level BuildFrame. ReceiveReply checks a closed frame of at least 11 bytes by comparing ReceivedChecksum on the last two bytes with FrameChecksum over everything before them. It then runs ParseStatusFields on the whole stored buffer, checksum digits included, and cuts the reply text at stored - 3. SDNP includes link/frame.h only to reach ParseStatusFields. commands/status has a private HexValue that duplicates digit decoding. The frame layout and status format belong to the protocol, not to one transport.

I am moving the frame helpers and control bytes (kAck, kCan, kEnq, kEtx, kNak, kStx) under protocol/frame.h. Status parsing and HexDigitValue go in protocol/status_fields.h. Rather than keep the checksum arithmetic inline in ReceiveReply, I want one checker that takes the raw bytes, a minimum length of 11 and the checksum-digit mode (value only). It reports an ok result and hands back the body without the digits. The slicing then follows from the body: the text ends at body.size() - 1, dropping only the closing "/". That equals the old stored - 3, since body.size() should be stored - 2. I have to confirm that the new checker keeps the old bounds and comparison exactly. ParseStatusFields reads offsets 0, 3 and 6, so trimming the digits off its input doesn't change its result for frames that pass the length check.

Every includer of link/frame.h needs its include and namespace updated, including the serial tests that use link::kStx and link::BuildFrame. Those tests should keep pinning the behaviour: a single flipped checksum digit is NAKed, and the retry in the same pass is accepted. Non-hex status fields, too-short frames and oversize frames are NAKed. The caller still receives the reply text.